The arrow and Page Up/Down keys that step the stage fire when they shouldn't. They step the stage while the user is reading the System Info text, is on a tab bar, or has a button such as "Move" focused. They also fire while a menu or popup is open. An arrow step can also overwrite coordinates the user has typed but not yet sent. The stage should step only when the window itself or one of the image views has focus. Stray moves of a microscope stage cost the user their place and their typed input.

The event filter today works by exclusion. It checks that the active window is one it watches, then asks usesStepKeys whether the focused widget needs the keys. That helper lists editable line and text edits, spin boxes, sliders, combo boxes and item views. Anything else falls through and steps the stage: read-only text such as the System Info box, tab bars, and buttons like "Move". The keys are reasonable input for each of those widgets, but the blacklist can never cover every such class, and a read-only text edit is deliberately let through even though the reader uses Page Down to scroll.

So I'm turning it around into an allowlist. The filter acts only when nothing has focus, when the window itself has focus, or when the focus is one of the registered picture widgets. A new watchPicture registers those widgets. It also gives them ClickFocus if they had NoFocus, so that clicking an image view makes it the focus target. The session registers the video window's image view, the low-res overview, the high-res view and the inset stack.

I'm also adding an early return when QApplication::activePopupWidget() or QWidget::keyboardGrabber() is set. That way an open menu, a popup, or the menu bar in keyboard mode keeps its arrow keys. Coordinates that are typed but not sent are a separate problem. The step ends up in Session::goTo, so goTo refuses while any coordinate field is modified and shows a status message telling the user to press "Move" or "Show Current Position".

The keys test needs new rows that pin this down. The stage should step with focus on the window itself and on the overview. It should not step for the System Info text, the tab bar, the "Move" button, or the view while X has been typed with the modified flag set.